Pulling stock for a large shop's catalogue holds the whole reply text and also a full JSON document built from it, several times its size. Memory peaks badly. Stock pulls should read products one at a time while still refusing invalid replies with the same message as before.

Today `pullStokProduk` hands the raw reply to the pool thread. There it calls `ApiService::decodeBody(raw.body(), ...)`, which builds a `QJsonDocument` of the whole catalogue. `body()` is const, so when the reply came in several `parts` it joins them into a second copy while the parts stay alive. The peak is the pieces, plus the joined text, plus the document. I want to read the product rows as a stream, and that reader needs to own the body text. So the header gets a `takeBody()` that empties `parts`, moves a single piece out as is, and otherwise reserves the total size and releases each piece as it is appended. That way the body is never held twice.

The row reader must fail exactly like `decodeBody` does. So I am lifting the "Balasan server tidak valid (HTTP %1)" text into a static `invalidReplyDescription(httpStatus)`. `decodeBody` and the sync code then share one wording instead of duplicating the string literal. Tests should pin down that the streamed reader accepts what Qt accepts, except text that is not JSON although Qt's lenient reader takes it, and rejects what Qt rejects: empty input, input cut short, trailing garbage, and similar cases. They should also check that `takeBody` leaves `parts` empty and gives the same bytes as `body()`.